CheckListing can disagree with ENCODE. When a listing has a refused line and also a fault that only the whole program shows, the whole-program fault is never reported. Then ENCODE's own message may be absent from the faults. Every fault ENCODE would give should appear, and the check should keep agreeing with ENCODE.

Today CheckListing reads the directives, prepares and tokenizes each program line on its own, and stable-sorts the faults by Line. It runs ENCODE on the whole listing only when that list is empty. ENCODE stops at its first failure, and that may be a failure only the whole program shows, such as the PRINT BIN case followed by a long number. If another line is refused elsewhere, ENCODE's message is then missing from the faults. That breaks the promise the fuzz target checks.

I will always run ENCODE on the whole listing. Its message goes last, with Line 0, unless some fault already carries the same message. That avoids a duplicate when ENCODE stops on a line we already reported. Adding the whole-program fault by sorting it in would push Line 0 to the front, so it is appended after the sort. That means the fuzz target's ordering check has to allow a Line 0 fault in last place only. The header comment needs rewording as well. A test should pin down the BIN listing together with a refused line, for example line 70000.